When the car table is damaged or only partly readable, the car presets can be left pointing at the wrong lorry, or at none at all. The wanted outcome is that each preset k always refers to lorry k. That must hold however much of the table was refused, including the preset that belongs to a refused record.

The damaged-tables test runs each table loader against broken or missing files. It checks that the log line starts with the file name and that UnusableFileCount goes up by one. It never checks what the car presets hold afterwards. The car loader probably sets each CarPresets[k].modelIndex only while it accepts records. If a record is refused, or the loader stops early, that preset keeps its old value, and a race could then start with a preset bound to the wrong model or none. I want the loader to set preset k to model k no matter how far parsing gets, and not only for the records it accepted.

For the test, I reset every preset's modelIndex to -1 before each load. That way a stale value from an earlier pass cannot hide a gap. After loading the car table, which is tables[1], I check that all kCarModels presets map to their own index. The check runs for every damage kind, the missing-file case included, so it also covers presets whose own record was refused.